Converting a single large EXR, or a batch with fewer files than there are threads, leaves most cores idle. Each file's chunks are decoded on one thread, so a lone 4K PIZ frame takes as long as it did before threading existed. Threads that the files themselves do not use should help decode the chunks of each file. Results must not change. When a file has several damaged chunks, the refusal should still name the first damaged chunk in read order, exactly as a single-threaded read reports it.

In this file, MakeCopy reaches the decoder in two places. The luminance-chroma path goes through ReadLumaChroma, and the ordinary path calls exrfile::ReadPixels directly. Neither passes any notion of threads, so every chunk of a part is restored and scattered one after another. The batch runner already chooses a worker count and gives one file to each worker. When there are fewer files than wanted threads, the remaining threads do nothing.

The decoding side is changing so that ReadPixels takes a thread count. That count defaults to 1, so other callers keep their behaviour. ReadPixels also keeps the first fault by chunk read order rather than by which thread fails first. The runner will work out a per-file share, wanted divided by workers with a minimum of 1, and carry it on the request as chunkThreads. I prefer a request field to a global or a thread-local. The request already travels from the runner through CopyPicture to MakeCopy, and a field keeps the library usable from tests with an explicit count. My job here is plumbing: pass request.chunkThreads into both ReadPixels calls. ReadLumaChroma needs a threads parameter ahead of its outputs so the luma-chroma route is threaded too and not left behind.

The existing library-comparison test should cycle each case through one, two and three threads, so every compression and layout is checked against the reference under concurrency. A separate case should damage several chunks of a ZIP file out of order, for example 7, 3 and 9, and check that the refusal begins with "chunk 3 " for one, two and four threads. That pins down the determinism requirement. A benchmark row on a large PIZ file comparing two threads against one will show whether the gain is real.